The Postgres multi-server test file does not match the project's formatting style. One using-declaration is out of alphabetical order, and a couple of long call expressions are wrapped differently from how the formatter would lay them out. Bring the file into line with the formatter so that style checks pass and future edits produce clean, behaviour-only diffs. The tests themselves should not change at all.

Three spots in the file differ from what the formatter would produce. First, the using-declarations near the top list testing::LiveSocket before store::testing::postgresConninfo, but sorted order puts the store:: one first. Second, in ASignOutOnOneServerEndsTheSessionsLiveConnectionsOnOthers, the answer(...) call for signUp breaks right after the open parenthesis. Third, inside the attempt lambda of SignInThrottlingCountsFailuresOnEveryServer, client.request(...) is broken the same way. In both calls the formatter instead breaks after the equals sign and aligns the arguments under the open parenthesis. The JSON raw string literals are long, so the result still spans several lines either way. The point is to match the tool's layout exactly, not to pick my own.

The plan is to reorder the two using-declarations and rewrap the two calls as the formatter lays them out. I won't restructure anything, for example by moving the JSON bodies into named constants, because that is a code change rather than a formatting fix. Reordering the usings has no effect on name lookup, because neither one introduces a name that the other's lookup depends on. No test logic, string content or argument changes. No new test is needed. The check is that the formatter reports no further changes and the existing suite still builds and passes. Other files may need the same treatment, so they probably deserve a look.